The points log and consumption records lists show, in their footers, the row count and the sums of their amount columns. Today each open reads a whole amount index to get them, and every save pays for an index entry that exists only for the footers. I want those counts and sums kept in the database file and updated with every change, so a footer costs almost nothing. They must stay exactly equal to the sum of the rows. That has to hold for inserts, deletes, updates, rollbacks, writes from another connection, and copies of the file. Older files should be brought up to date when they are opened.

In this test, `missingIndexesAddedAtOpen` takes a current database and drops the referrer indexes and the two amount indexes, `流水记录_增减积分` and `消费记录_消费金额`. It then checks that the data module's open recreates all of them. It also checks through `explain query plan` that each list's footer query, a `count(*)` plus `exact_total` of the amount columns, reads only the amount index as a covering index. That was the plan: a footer scans a narrow index rather than the table. But it is still a full scan on every open, and every save has to write the extra index.

The kept totals replace that plan. A `列合计` table holds one row per kept column plus a `*` row for the count. Triggers on insert, delete and update add to it, using a two-sum so that `合计 + 误差` carries the rounding error. The amount indexes are retired. I could have kept the index and made the scan cheaper, or tracked the totals in memory with an update hook. A hook would miss writes from another connection, and nothing would survive into the file. Triggers live in the schema, so every writer fires them.

An older file therefore now looks different. It has the amount indexes and no totals table or triggers. So the setup creates those two indexes, drops the six triggers and `列合计`, and stops dropping the amount indexes. The plan check gives way to two checks. First, `retiredIndexes()` are gone after a writable open and still there in the read-only case. Second, `keptTotals` exists only when the file is writable, with count 1000, an `增减积分` sum of 477029 (i % 977 over 1000 rows) and a `消费金额` sum of 12000. I generalise `presentAddedIndexes` into `indexesNamed` so the same helper can list the retired ones.

`digest(c, true)` compares the tables' rows before and after the open. Since the open now adds `列合计`, the digest has to leave that table out, or it would report the upgrade as data loss.

The new `keptTotalsFollowEveryChange` test pins down the invariant. `compareKeptTotals` compares every kept table's count and sums against the engine's own `count(*)` and `exact_total`, decoded through `ExactSum::fromBytes`, and demands equality to the last bit, not within a tolerance. The cases cover the edges I worry about:
- 1e16, 1 and -1e16 in one insert, which a plain double sum rounds to zero.
- Null, empty and text amounts, where `coalesce(…, 0)` and SQLite's text-to-number conversion have to agree with `exact_total`.
- Deletes, amount updates and a purge of old rows.
- Updates of unrelated columns, which the `UPDATE OF` trigger should ignore.
- Emptying both tables.
- A rolled-back transaction.
- The same inserts through a second raw connection opened with the key.

Two tampering cases use the "reopen" writer: a delete trigger dropped and rows deleted behind it, and the count row removed. Their totals are expected to be wrong until the next open. So the test skips the comparison right after those changes and expects the open to notice (probably through `keptTotalsPresent`) and recount.

After each change, every case exports a copy, swaps it in for the database and reopens it, which covers backup and compaction keeping the totals. It then makes one more insert and delete to confirm the triggers still work on the reopened file. Elsewhere, `createMemberDatabase` reopens the new file so that it gets its totals, and the benchmark's growth tables register their own kept totals in place of the index they used to build.